Every test fixture that needs scratch files builds its own temporary folder, from the system temp directory, the process id and the test name, and removes it afterwards. Most also carry their own little "read the whole file as bytes" routine. The rename command tests are one of several copies, and the copies have already drifted: some clear a stale folder before use and some do not. I want one shared piece of test support that gives each test a fresh, empty folder and reads files back as bytes. The rename tests should use it, so new tests stop copying the boilerplate and the fixtures behave the same way.

Today the `RenameCommand` fixture sets up its own folder in `SetUp`. It joins `fs::temp_directory_path()` with "zeledit-rename-", the pid and the current test's name, calls `fs::remove_all` in case an old run left one behind, creates the folder and writes `original()` into `unit.hva`. `TearDown` removes the folder. The fixture also has a static `contents` that opens the path in binary mode and reads it through `istreambuf_iterator`. The safe-save, info, input-files and real-files tests carry near copies of this code. The info and input-files versions skip the initial `remove_all`, so a leftover folder from a crashed run would leak into them. Nothing here is wrong for the rename tests alone. The issue is duplication and drift.

I'll use the shared `test_support::TestFolder` from `tests/support/test_folder.h` and hold it as a member, `folder_{"zeledit-rename"}`. The prefix stays the same, so folders stay recognisable in the temp directory. Because it is a member, it is probably built before `SetUp` runs and torn down after `TearDown`. That means `SetUp` only has to write the original file, and `TearDown` can go. Moving construction into a member initializer depends on gtest's current test info being available while the fixture is constructed. The helper probably uses the test name to keep folders apart, and I need to confirm it still does. Otherwise two tests in the same process could share a folder.

I could instead keep the fixture and only factor out `contents`. That would leave the create-and-remove logic duplicated and the stale-folder difference unfixed. I could also use a gtest base fixture that the others inherit from. A member object composes better, though: the input-files fixture also needs its own `hva` helper, and safe-save already has a different shape. So the rename fixture's `path(name)` becomes `folder_.file(name)`, which returns a string like before. Where the tests need an `fs::path`, such as `fs::create_directory` for "folder.hva" and the `directory_iterator` count, they use `folder_.path()`. Every `contents(...)` call becomes `test_support::file_contents(...)`. The local `write` stays, because it writes to an arbitrary path, for example `short.hva`.

The main edge case is emptiness. `OnlyTheSixteenBytesOfThatNameChange` checks that the folder holds exactly one entry, to show that no temporary file was left behind. That only holds if the helper starts from an empty folder. The old code got that from `remove_all` before `create_directories`. I need to make sure `TestFolder` does the same clearing and doesn't just create the folder. Reading a missing file should still give an empty string rather than throwing. The old `contents` did that, and error-path tests compare against files that may or may not exist.

The other fixtures move to the same helper in the same way. Safe-save uses `folder_.path()` for its symlink and subdirectory setup. Info and input-files use `folder_.write`, and input-files keeps a `dir_` reference so its bodies can stay as they are. The real-files test drops its `file_bytes` for `file_contents` on a `real_data_dir()` path, so the reader has to accept an `fs::path` as well as a string.

No new behaviour is under test. The existing assertions should pass unchanged: the sixteen-byte window starting at offset 24 + 32, the Latin-1 stored names, the unchanged original after refused input, and the single-line errors. The directory count of 1 is the check that shows the shared folder really starts clean.